Today a mail with CC or BCC addresses reaches only the main recipient. The CC addresses can appear in the header, but no copy is sent to them, and BCC addresses are dropped without notice. Copies should go to every usable CC and BCC address, and each address should get one copy only. A malformed copy address should not block the mail to the others. It should be left out of the Cc header, and the user should be told which copies were not sent and why. This matters because users rely on copies arriving, and silent loss is worse than a clear failure.

Right now `MailSession::prepare` checks only the main recipient. It hands the whole `MailContent`, CC list included, to the composer and builds the `SmtpMail` from `m_mailFrom` and the one `rcptTo`. The envelope therefore holds a single address. The Cc header can name people who never get the mail, and the BCC list has no effect at all. The SMTP side now accepts a `copyTo` list after the main recipient and reports server refusals through `RefusedCopy` and `copiesRefused`. What remains is to fill that list here and to report the addresses I decide not to offer at all.

I run CC and BCC through the same check as the main recipient: trim them with `trimSpaces`, skip empty entries, then apply `mailRecipientOf` and `envelopeAddress`. If either step fails, the address goes into a left-out list marked `byServer = false`. The reason is the recipient's own `reason` when there is an error. When the only failure is the ACE conversion, the reason is a fixed phrase saying the domain name cannot be converted. I don't refuse the whole mail, as the main recipient's check does. A typo in a copy shouldn't stop delivery to the person the mail is really for, so a copy failure is noted and the mail still goes.

The Cc header must match what is actually attempted. So I compose from a copy of the content with `cc` cleared and refilled with only the usable CC addresses. BCC never goes into the header. Both lists share one loop over `cc + bcc`, and the index against the original CC count tells which entries belong in the header. `out->content` still keeps the caller's original mail.

Duplicates need care. The same address can appear as the main recipient and again in CC, or in both CC and BCC, and the server shouldn't get the same RCPT twice. I compare envelope addresses with only the domain lowercased. The local part can legally be case-sensitive, so folding the whole address could merge two distinct mailboxes. The seen set starts with the main recipient, so a copy equal to it is dropped from the envelope. A duplicate CC still stays in the header, since the user wrote it there and it is harmless.

Both send paths have to carry the notes. On the outbox path the outcome used to be a default `MailOutcome`. Now it carries `copiesRefusedText` of the left-out copies. On the SMTP path the connection already fills `copiesRefused` from server refusals and from non-ASCII copies it drops without SMTPUTF8. I put my local notes first, joined with CR LF, and only when the outcome is `accepted()`. That matches `outcomeOf`, which sets the field only for accepted mail. A failed send has its own message, and copy notes would only add noise.

Tests should cover several cases. A mail with a valid CC and a valid BCC ends up with both in `copyTo` in order, and only the CC appears in the Cc header. An invalid CC is missing from both the header and `copyTo` and is reported in `copiesRefused` with its reason. A CC differing from the main recipient only in domain case is not sent twice, while one differing in local-part case is kept. Blank entries are ignored. Local notes come before server refusals in the combined text. The outbox path reports left-out copies too.